The change-password panel in the login layer is the one panel member named differently from its siblings such as `_resetPwdPanel`. As the scene-file member binding is reworked into a table, I want its name brought in line so the panel members read consistently and are easy to find.

Today the layer keeps the change-password panel in `_chgPasswordPanel`. It is used in three places. `kOpenChangePassword` hides `_userPanel` and shows it. `kCloseChangePassword` does the reverse. `onChangePasswordReply`, after an error tip returns early, hides the panel and shows the user panel again, but only if `isShown` reports it as up. The reset-password panel uses the shorter `Pwd` form, so this one stands out. That matters more now that the header is moving from a map of binder functions to one table row per bound member. Each row names the member directly, so mismatched names become visible.

I am renaming the member to `_chgPwdPanel` rather than leaving it alone or adding an alias. The rename is mechanical, but it has to reach every use: the header declaration, the three call sites here, and the member's row in the new binding table. The name the row uses for the scene file should probably stay as it is, and that still needs a check. A test should pin down behaviour, not the name. Opening and closing the panel should still swap it with the user panel. A successful reply should close the panel only when it is shown.